The Manage Disks page is still only a header, with no way to resize a partition. The window needs to ask Windows how far a chosen partition can shrink or grow. That question is slow, so it has to run off the UI thread. Tests must also be able to drive it without PowerShell or real disks.

Today the Services struct gives the window a background listing, operations, the elevated restart, the file manager and the log folder. It has nothing for asking about a partition's supported size. The real services add a start_size_query that runs query_supported_size on a detached thread and sends the result over a channel, the same pattern list_disks uses. If the dialog closes first, its receiver is gone and the answer is simply dropped. The manage page gets this function from state.services.

That leaves the test double in this file. FakeHost already keeps the sending end of a listing and offers finish_listing, and I'm mirroring that here. The fake start_size_query records each (disk, partition) pair in size_queries and keeps the latest sender in size_query. answer_size_query delivers a result and then resets the sender, so calling it again does nothing. Keeping every pair, and not only the last, lets a test check that the dialog asked about the right partition and asked only once. Keeping only the latest sender fits a single open dialog. Tests should pin down both outcomes: an answer arriving and updating the dialog, and an error result being reported.